The yes/no confirmation dialogs show Qt's default English "Yes" and "No" buttons, while the title and message are in Persian. This is jarring, and it is about to matter more because start-up will ask whether to convert the earlier installation's files. The buttons should read in Persian like the rest of the program.

Right now `ask` builds a QMessageBox with QMessageBox::Yes | QMessageBox::No, runs it through `prepare`, and returns whether the result is Yes. The standard buttons take their captions from Qt, and those come out in English unless a Qt translation is installed, so the two buttons are English even though the message around them is Persian. A new start-up question about converting the old Jet files goes through `askYesNo`, probably into this `ask`, so the problem becomes visible the first time a user with an old installation opens the program.

I would rather not install a QTranslator for Qt's own strings; that means shipping .qm files. Instead I will relabel the two buttons after construction, using `box.button(...)->setText` and new Yes/No constants in the texts header. I need the QAbstractButton include for this. The return value stays tied to the standard button role, so the exec comparison keeps working. Whether the button text survives `prepare` is something a manual check should confirm.